The calendar reader builds a fresh property object for every line it applies, and that object allocates a new name string, a new parameter-text string and new parameter objects on each line. Only the value buffer is reused today. Reading large calendars should keep each line's buffers alive for the next line, so that lines which are parsed but not stored cost no allocation.

Right now OrvParseCalendarLine reuses only document.lineValue_ for the value. Once a cursor is present it constructs a new OrvCalendarProperty from kind, a copy of name and the moved value, fills params through ReadParameters, and sets paramText from line.substr. Afterwards it moves the value back into lineValue_. So the name allocates on every line, the paramText on every line with parameters, and the temporary is destroyed afterwards. I will keep a whole property on the document instead, lineProperty_, and take value from its value field. I prefer this to adding more per-buffer members like lineValue_, because the property already groups the buffers that ApplyProperty and KeepsLine read.

Reuse brings a risk of stale state. Before each line I reset kind, assign name and clear paramText. Parameters are heap pointers, so the property needs a ClearParams that deletes them and empties the vector. The destructor should call ClearParams too. paramText is assigned from line rather than taken with substr. A test should read a line that has parameters followed by one without, and check that the second line gets no parameters and an empty paramText.